Splitting a list paragraph (Enter at a line end, after a marker, or mid-paragraph) copies its list marker through a different path than the rest of the editor. The copy can keep a page break that should not repeat, or lose the marker's checkpoint. Every path should give the same clean marker copy.

There are two near-identical ways to copy a paragraph's leading marker. The member CopyParaMarker builds the copy by hand from ItemClass()->Create and CopyPropertiesFrom. It clears Reset, sets StartFrom to 1 and, when recorded, carries over a copy of the marker's checkpoint. But it leaves the page break in place and has no bounds check on itemNo. The free CopyMarkerOfParagraph, used by NewEmptyParagraph and InsertParagraphBreak, goes through CopyListMarker and does check bounds, but never copies the checkpoint. So what you get depends on which caller you hit.

I'll make CopyParaMarker the single entry point. It gets the bounds check, builds its copy with CopyListMarker, which probably already clears the restart flag and page break (this still needs a look), and still forces StartFrom to 1 and copies the checkpoint. Then I'll delete the free helper and point the paragraph-break callers at the member. I'm folding the free MoveCheckpointOff into a member in the same pass. The header comment should list exactly what is cleared and copied. Tests should check that a copied marker has no page break, no restart, StartFrom 1 and a copy of the original's checkpoint, and that an out-of-range itemNo returns false.